When a stored number is shown in a value's box, it is written out to 15 significant digits. Reading the box back gives a slightly different number even if the user never touched it, so a value such as 1/3 quietly changes. Typed numbers should also be read in the user's locale, so that "1,25" means 1.25 in a decimal-comma locale. Boxes across the parameter dialogs and the value control should behave the same way.

In this file, `Number` parses a box with `platform::ParseUserNumber`, and `clsDualval::Show` fills `txtMean`, `txtCV` and `txtRange` with `Num(...)`, which formats to 15 digits. A double does not always survive that round trip, so opening the dialog and pressing OK on an untouched box can store a neighbouring value. The same write-then-parse pattern appears in the dual value control's `txtExact` and in the random seed form. Patching each site separately would keep three copies of the logic, so I am putting the display and the parsing in one shared `numberbox` helper. `numberbox::ShowNumber` writes a number into a box, optionally with a digit count (7 for the single-precision seed). `numberbox::NumberIn` reads a box back. It should return the exact stored value while the text is unchanged, and parse the typed text once the user edits it. The local `Number` wrappers now just call `NumberIn`. Probably `Num` stays for messages.

Parsing typed text needs the locale rules the tests pin down. In de_DE, "1,25" and "1.250" both mean 1.25 and "1.250,5" is rejected. In en_US, "1.250" is 1.25 and "1,250" is rejected. One test should check that a 1/3 mean survives an untouched box bit for bit, and that typing "0.5" replaces it. In the control's `Show`, `MeanChanged` should still be raised only when the box text differs from what it was before.